A read date that is damaged but still finite, for example one far before year 1 or one at or after the day following 31/12/9999, is formatted as a nonsensical "DD/MM/YYYY hh:mm" string. Such dates should show as no date (an empty string), while every real date from 01/01/0001 to 31/12/9999 still formats normally.

Today formatReadDate returns an empty string only when the value is not finite or its magnitude exceeds 3.0e6. That bound is loose. Something like -1638480.37890625 or 2958466.0 passes the check and goes through the day and millisecond arithmetic. The result is probably a year with the wrong number of digits, or a year zero or negative, which does not fit the four-digit form. The real limits are the first and last days the form can show. So I replace the magnitude check with an exact half-open range: reject anything below -693593.0 (01/01/0001) or at or above 2958466.0 (the day after 31/12/9999). The non-finite guard stays.

The edges need care. -693593.0 must still format as "01/01/0001 00:00", and -693593.5 must be rejected, so the lower bound is inclusive on the exact day start. 2958465.999 must still show "31/12/9999 23:58", so the upper bound excludes only 2958466.0 and beyond. The header comment for formatReadDate should say that out-of-range dates give an empty string.

The tests should pin both accepted extremes and a set of rejected values: -693593.5, -1638480.37890625, 2958466.0 and 1e300. They should also keep the existing check that 0 formats as "30/12/1899 00:00".